The stream class and the little-endian byte helpers carry accessors and writers that nothing in the project calls anymore: a byte-order query, a position getter, a signed 32-bit put, and a 64-bit little-endian store. Strip this dead surface so the interfaces show only what is actually used.

dng_stream exposes BigEndian(), Position() and Put_int32(). Put_int32 only casts its argument and forwards to Put_uint32. In the helper header in namespace twindle, storeLe64 writes two storeLe32 halves. As far as I can tell, none of these has a caller now, so they only widen the interface and suggest features the writer does not rely on. Rather than mark them deprecated or keep them for symmetry, I drop them. The kept setters, SetReadPosition, SetWritePosition, Skip, Put_uint16, Put_uint32 and storeLe32, still cover what callers need, and Length() stays as it is.

Before deleting I still need to grep the whole project, tests included, for each name. Anything that still uses Position() or BigEndian() has to keep the member or move to a different approach. No behaviour changes, so the main check is that everything still compiles and the existing output tests still produce byte-identical files.